When a player description file fails to parse, the error message is confusing. Every failure gets the file's name attached, even when the underlying message already names the file, such as a validation or missing-option error. That makes the text redundant. The file name is useful only when an unknown character type or character ID word is rejected, since that error names the bad word but not the file it came from.

Right now Player::Parse_Description_File runs its whole body inside Name_File(file, ...), which is itself inside Chain_Errors. So any exception from XML_Manager::Validate_File, Optional_Value, Get_Option_Value, or Define_Attack_Styles gets tagged with the file name. Most of these calls already take `file` as an argument, so their errors probably carry the name already, and the outer wrapper just adds noise. The callers that actually lack context are String_To_Character_Type and String_To_Character_ID. They receive only the string read from the file, so their failure says which word is bad but not where it came from.

I'll drop the outer Name_File and wrap only those two conversions. Each one sits in its own Name_File lambda that returns the int, and a short comment explains why. This relies on Name_File forwarding the lambda's return value. It's presumably a template, but I should check that it works with non-void callables. Chain_Errors stays as the outer layer, so the "From Player::Parse_Description_File()" prefix and the unhandled-exception message do not change. A test should feed a file with a bogus Character_Type and a bogus Character_ID and check that the file name appears exactly once. It should also check that a malformed file still reports the validation error without the file name added twice.